The comment above FetchGroup wraps badly. One line stops short after "read afresh for every request," and the lines after it run long. It reads poorly in the source and looks like a leftover from an edit. It should be reflowed into even lines with the wording kept as it is.

The block comment above FetchGroup describes how the class fetches side by side on the calling thread's event loop. It covers how one manager lets six requests to a host and port go at a time, and how a group opens further managers as needed. Its text is fine, but the wrapping is not. The line ending "read afresh for every request," breaks early, and the line after it is pushed past the width the rest of the comment keeps to. It probably looks like this because a clause was inserted earlier and never re-wrapped.

I will reflow only the comment. Every word and punctuation mark stays as it is, so no meaning changes, and I will not take the chance to rephrase anything. The class declaration and the Done alias below it stay untouched. Nothing compiles differently, so no test is needed beyond checking that the build is unchanged. Other comments in the file may have the same uneven wrapping and are worth a look, but I will leave them as they are here.